Every later cycle re-adds each random group's G^-1 terms to the mixed-model hash matrix, and each of those additions searches the hash table again for its element. The keys and their order are identical cycle after cycle, so this repeated searching is wasted work on large pedigrees. Both the additive relationship types and the diagonal type should avoid it. The results must not change at all: hash layout, every sum, and any "hash matrix increased" output must match walking the terms afresh. This must hold even when the table has grown, been emptied or shrunk, or is due to grow between cycles.

Today `add_line` sends every XX term through `sparsem::add_sparse_hashm`, and `add_g_diag` does the same for its ginv ⊗ I terms. Each call hashes (row, col), probes the table, and checks for growth. From the second cycle on, the kept terms are replayed in exactly the same order. The keys are already in the table and only the values were zeroed, so almost every probe lands where it landed last cycle. That repeated probing is the cost I want to remove.

I plan to remember, per group and per addition in order, the 0-based slot the element ended up in. On the next cycle I check that slot directly. If it is inside `nel`, holds the same row and col, the table has `status == 1`, and `filled < grow_at_`, I add the value in place. Otherwise I fall back to the store's own addition, then look the element up again with `hashvr_find` and remember that slot instead. Prefetching slots a fixed distance ahead is cheap because they are known in advance. Additions with `c < r` under upper storage are dropped before anything else, as the store would drop them. A destructor trims remembered slots past the last addition, so a shorter replay does not leave stale tails. This lives next to the kept pedigree lines in a renamed `GroupTerms` with a `slots` vector. `add_g_diag` gains a store overload so the diagonal type can keep its slots too.

I could cache a key-to-slot map or trust the slots blindly. But the whole point of the kept terms is that the layout and sums come out as if the pedigree were walked again. Anything that skips the store's growth check can change when and how the table grows, and so change the layout and the printed message. The check on `filled < grow_at_` is the subtle part. The store grows at the next addition even of an element it already holds, so the fast path must defer to it exactly then.

The edge cases follow from that. Other code may add elements between cycles and grow the table, so every slot is stale. `zero_sparse_hashm` may empty and shrink the table, so slots point past `nel` or at empty slots. The table may sit exactly at its growth threshold because keys were placed with `hashvr` without the growth check. In every one of these the fallback has to produce the same state and output as the plain loop.

The additive test should run rounds 2 to 5. In round 3 I fill the table with dummy additions until `nel` changes, and assert that it grew. In round 4 I shrink it to 7 with `zero_sparse_hashm`. The captured output of `add_g_add` must equal the reference loop's, and it should be empty except in round 4, where the shrunk table has to grow. A diagonal test does the same against a plain ginv ⊗ I loop. Round 1 fills a fresh table, round 3 follows a shrink to 3, and round 5 follows forcing `filled` up to `grow_at_`. Those odd rounds must print "hash matrix increased" and the even ones must not. The tables must match throughout.

Beyond the tests, the header comments need updating to describe slot remembering. The type-4 code check in the `add_g_add` docs also needs a look, and so do any callers of the old `AddTerms` name.